The process lifecycle manager tests are flaky. The fake manifest cache records a prepare-for-shutdown request as soon as the call begins, before it has decided whether a save is running. A test that waits for that record can finish the save too early. Then the fake answers "ready" and never records "done", or the holding save waits for a Resume that was logged before it started counting. I want the event log to show each prepare-for-shutdown answer, whether it was ready or had to wait for a save, and I want the tests to assert on that answer. Waiting on the log should be enough to avoid these races.

Right now FakeManifestCache::PrepareForShutdown appends "PrepareForShutdown" to its log on entry. Only after that does it try save_mutex_ to see whether a save is running, and it stores done_ under callback_mutex_ if one is. The tests treat that log entry as "the cache has been asked". In StateRequestsBySignal the request arrives through a signal on another thread. The test waits for the second "PrepareForShutdown" entry and then calls FinishSave. Nothing guarantees that done_ has been stored by then. If the save ends first, the fake may see save_mutex_ free and return true, and no "done" ever appears. The expected sequence then fails, or the confirmation count in the log comes out wrong.

The simplest fix is to make the log entry mean "the decision has been made". I will move the existing decision logic into a private Prepare helper that returns the answer. PrepareForShutdown will call it and log only afterwards, as "PrepareForShutdown:ready" or "PrepareForShutdown:busy". Waiting for ":busy" then means done_ is already in place, and the test can release the save safely. I considered keeping the plain name and adding a separate "decided" event, but putting the answer in the entry does more. Each test now also pins down which branch the cache took. That covers the immediate-ready case in PrepareShutdownWithoutSaveIsConfirmedAtOnce and the busy case in every test that begins a save first. StateRequestsBySignal no longer needs an occurrence count, because the first request is ":ready" and the second is ":busy".

The holding mode has a second race. Save(holdDoneUntilResume) counts the "Resume" entries before it takes callback_mutex_, then waits for one more. If Resume is logged before that count is taken, the save waits for a Resume that never comes. The daemon-side Resume also blocks on callback_mutex_, so the test in NormalOperationWhileTheSaveCallsBackDoesNotDeadlock can hang. I will store the hold flag in a member set by BeginSave instead of capturing it in the lambda. The save thread will take callback_mutex_ first, then count Resumes, then set holding_callback_ and notify. ReleaseSave in holding mode will wait for holding_callback_, so the test's later Resume is counted after the thread holds the lock. ReleaseSave has to switch to a unique_lock so it can wait on save_state_changed_, and BeginSave resets holding_callback_.

Some edge cases need a check. The fake still returns true when callback_mutex_ is held, which happens while the save thread is calling back. That path will now log ":ready", which looks right for the deadlock test but needs a look against its expectation. SaveEndingAfterTheManagerIsGoneIsHarmless still expects ":busy" followed by "done", because the cache fires done_ even when the manager is gone. Resume keeps logging on entry. I will add comments saying so, since tests rely on that ordering differently from PrepareForShutdown.

Beyond the fake, every expectation in the manager test file that names "PrepareForShutdown" has to become the suffixed form. The ReleaseSave/JoinSave split stays as it is. I should also check whether other test files use this fake's log strings, because they would probably need the same update.

The tests should pin down three things. First, the exact event sequence, including each answer. Second, that the busy path is confirmed exactly once, through done, with the newest sequence number. Third, that the holding scenario completes without hanging, so the resume-while-calling-back ordering is actually exercised and not skipped by luck.